Alert saving can only store one alert at a time. A CAP message can carry several alerts, and it can also replace or cancel alerts that are already showing. Today each alert would land in its own transaction with its own clock reading, and any cancellation rows would land in yet another. A failure partway through could leave some alerts stored and others not, or a replacement stored without its cancellation. Several alerts, plus the rows that belong with them, should be stored together or not at all, dated alike. Callers also need each stored alert's row numbers back.

Right now `AlertStore::save` takes one `Alert`. It reads the console clock once and the server's `NOW()` right after, for the skew check. It looks up the code's comments with `fncGetCodeComments` and writes the `alerts` row and the `AlertLog` row, with or without a message. It keeps each `LAST_INSERT_ID()` as a `QVariant`. The `landed` check then confirms both rows by ID, binary code name, date and minute. All of it runs through `CheckedWrite` against `m_servers`, and `Saved` reports the two clock readings and the one comments string.

The CAP path needs more than that. One message may hold several alerts. Its replacements and cancellations belong to the same act, so they must commit with those alerts. Calling `save` in a loop would give each alert its own transaction and clock reading. A later failure would then leave earlier alerts visible on the workstations. It would also give the cancellation rows no way into the same commit.

So I'll add an overload that takes a list of alerts, the clock, and a list of further row writers. Each writer gets the open connection to write its rows inside the same `write`, and is asked again in `landed` whether its rows are really there. The single-alert `save` becomes a call to the list form with no extra writers, so there is one code path. Each stored alert is recorded with its date, minute, name, location, its own comments (different codes have different comments) and its two IDs, now as `qint64`. Those records are what the further writers need to refer to, for example to link a cancellation to the new alert. `Saved` keeps `comments` as the first alert's, empty when the list is empty, so existing callers read what they did before. The header documents the new alerts list and the overload. `CancelStore` is also getting variants that work inside a caller's open transaction without committing, and that is probably what the CAP writers will use.

A few edge cases matter. The saved-alerts list has to be cleared at the start of `write`, because `CheckedWrite` may run the write more than once, probably across servers. Stale entries would otherwise duplicate. Every alert shares the one `date` and `time` strings taken from the single reading, truncated to the minute, so the landed check can reuse them for every row. A further writer that throws, say on its own duplicate key, must leave the whole transaction uncommitted. That failure should surface as itself and not be masked. An empty alert list still writes whatever the further writers write and leaves `comments` empty.

The `landed` closure now loops over every stored alert. It checks both tables per alert and returns false on the first row missing. After that it asks each further writer, returning false if any of its rows are missing.

Tests should pin down several things. Two alerts saved together get identical `CodeDate` and `CodeTime` and distinct IDs in both tables. Each alert carries its own code's comments, and `Saved::comments` equals the first. A further writer that throws leaves neither alert stored. A further writer whose `landed` reports false makes the write count as not landed. The single-alert `save` still stores exactly one row in each table, with the message present or absent as before.